Talking to PostgreSQL costs too many round trips. Inside a transaction every statement is wrapped in a savepoint of its own, so each one becomes several trips to the server. Prepared statements pile up per connection without limit, and they are not prepared again after a schema upgrade. Change stamps are fetched from the database on every call. A setting that is read for every log line hits the database each time.

I want statements with values to stay prepared, up to a bounded number, and to be renewed after an upgrade. A failed statement inside a transaction must still leave that transaction usable, on PostgreSQL as on SQLite, but without the extra trips. Unchanged settings should be served from memory until their table changes.

Today `TDbConnection::Exec` and `Query` go through `Run`, `RunPrepared` and `RunInSavepoint`. Inside an open scope, every statement gets a savepoint of its own, counted by `FStatementSavepoints`. On PostgreSQL that means a SAVEPOINT, the statement and a release, each sent separately. Writes are prepared once into `FPrepared`, a map keyed by the SQL text. Nothing ever removes an entry from it, and nothing re-prepares an entry when `TDatabase::CreateOrUpgrade` changes the tables underneath it. `TDatabase::ChangeStamps` runs a SELECT on `nwm_changestamps` on every call. `TSettingsStore::Read` queries the table on every read, and that is what makes per-log-line settings expensive.

The savepoint per statement is more than PostgreSQL needs. A savepoint only has to exist with nothing written since it was set. So after a read, the next read can rely on the same clean point, and only a statement that follows a write needs a new one. I'll track this per scope level: whether the level's statement savepoint exists, which savepoint is clean, and whether anything has been written since.

The savepoint commands, and any DEALLOCATEs left over from evicting statements, I'll queue. They then go out in the same libpq call as the statement, over the driver's own connection handle. That way the statement's result is the last one returned. QtSql cannot batch like that, which is why PostgreSQL gets its own path through libpq while SQLite keeps `QSqlQuery`. Batching text means the values probably travel as literals in an EXECUTE. So `?` placeholders outside quotes become `$n`. Values are rendered as untyped quoted literals, so the parameter type still governs how they are read, with care for NaN and the infinities, full double precision, bytea as hex, and doubled quotes.

Kept statements become a least-recently-used set bounded by `MaxKeptStatements`, which is 200. On SQLite each one holds a `QSqlQuery`. On PostgreSQL it holds a generated name, and evicting it queues a deallocation. For upgrades, `TDatabase` shares an atomic generation counter with every connection it opens. `CreateOrUpgrade` bumps the counter on its way out, even if the upgrader throws. Each connection compares the counter with the last value it saw and drops its kept statements when they differ.

Reads get a row callback, so a read can run on a kept statement without handing out a query object. The callback must not use the connection, because the result is still live while it runs. `Query` stays available for callers who want their own `QSqlQuery`.

Change stamps move into the connection. Outside a transaction they are read on every call, as now. Inside one they are read once. A table this transaction has written must answer a value of its own that moves with each write and can never equal a stamp read outside the transaction; otherwise a cache could serve data that other connections never see. To know which table a write touches, I'll parse the leading INSERT INTO, DELETE FROM or UPDATE, with quoted names handled. Anything else counts against every table. The settings store then reads a stamp and checks a shared cache keyed by table, user, section and name, storing a null value for a missing setting too.

Tests should pin down that a failed statement mid-scope leaves the scope usable on both backends, and that a read after a read adds no savepoint. They should also check that the kept count never exceeds the bound, that statements work after an upgrade changes a table, and that placeholders inside string literals survive. For stamps, a write inside a transaction must change the stamp seen there but not elsewhere. Finally, a settings value must be re-read once its table is written.